The benchmark runner measures each child program only by wall time and peak resident size. That makes it hard to tell whether one tool is faster because it does less work or because it runs work in parallel. Wall time alone can also hide how much processor time a program burns. The runner should report the child's own processor time, user plus system, next to wall time for the idle run and for each tool. When comparing quorvel against another tool, it should show a processor-time ratio alongside the wall-time ratio.

Right now runProcess forks the child and drains both pipes, then reaps the child with wait4. It fills in wallMs from steady_clock and peakRssKiB from usage.ru_maxrss. The rusage it gets back already holds ru_utime and ru_stime for that one child, so the data is there and simply unused. Because that usage belongs to this child alone, it is the right source. Taking it from getrusage on RUSAGE_CHILDREN would add up every earlier run in the same process.

I'll convert each timeval to milliseconds with a small helper that multiplies seconds by 1000 and microseconds by 0.001. Then I'll store the user and system sum in a new cpuMs field on ProcessResult, placed after wallMs. That shifts the aggregate order, so the early-return initializers for pipe and fork failures each need another zero. Otherwise the string would bind to the wrong member or fail to compile. The field defaults to 0, so paths that return early simply report no processor time. The header comment should also mention processor time.

On the reporting side, Series collects cpuMs for each run next to wallMs, and printSeries prints the median. The narrower peak column keeps the line width reasonable. The idle line gains cpu too, and the quorvel comparison prints a paired ratio of processor time. A test should run a short CPU-bound child and check that cpuMs is positive. It should also check that cpuMs stays near wallMs for a single thread, and that a failed start returns cpuMs of 0 with the error text still in err.